The platform layer's sources have no consistent layout. Some guards sit on one line (`if (...) return ...;`) and others are split. Trivial one-statement functions take four lines. Trailing comments are padded to different columns, and long declarations wrap at different widths from file to file. This makes reviews noisy, because any edit tends to drag along unrelated whitespace fixes. I want the window wrapper, the backend table header, the SDL window code and the init code to follow one uniform style that a formatter can reproduce, with no change in behaviour.

Today the window wrapper mixes two habits. Most early-outs, such as the `PlatWindowExists` check, the `rc < 0` bail-outs and the `b->windowCreate` null test, are written with the condition and the `return` on a single line. Tiny functions like `ValidIndex`, `PlatWindowAcceptDrops` and `PlatWindowFillBlack` are spread over a brace block. The `PLAT_WINDOW_CALL` macro pads its backslashes far to the right, and the continuation line in `ValidPicture` is aligned under the opening of the expression. The neighbouring files show the same drift: trailing comments in the backend struct are padded to odd columns, and `inputBox`/`chooseFile` wrap earlier than the rest of the code does.

Nothing is functionally wrong, so the need is about keeping the code maintainable. If I reformat by hand, the next contributor will reintroduce whichever habit they prefer. So I settle the rules once and apply them mechanically across the platform sources, probably by running a formatter over them. The rules I can read off the desired result are these. A controlled statement always goes on its own line, even after a braceless `if` or `for`. A function whose body is a single short statement is collapsed onto its signature line. Trailing comments get exactly two spaces before `//`. Wrapped operator expressions use a plain continuation indent instead of alignment, while wrapped parameter and argument lists stay aligned. The column limit is wider than before, wide enough that the `inputBox` and `chooseFile` pointers and the `info.outer` initialiser each break at a different point, though each still takes two lines.

I prefer a whole-file pass to touching only the lines I happen to edit. A partial pass would leave the files in a third, mixed state and would not let anyone check the style automatically. The cost is one large whitespace-only change. That is easy to review if nothing else rides along with it, so I keep logic edits out of it entirely.

The places that need care are those where layout and meaning meet. `PLAT_WINDOW_CALL` expands to an unbraced `if`, then a declaration, then a `return`. Splitting the `if` across two backslash-continued lines does not change the expansion, but I check that every continuation still ends in a backslash and that the last line has none. The guards stay braceless after being split, and none of them has an `else`, so no dangling-else ambiguity appears. Comments such as the one explaining that creating over a live window replaces it quietly stay attached to the code they describe. The multi-line `PlatFramesSaveIfRequested` call in `PlatWindowPresent` already sits on separate lines and should come through intact.

The same pass has to cover the other platform files so the rules hold everywhere: the SDL window code (`SdlWindowIndexFromId`, `DestroyMain`, `SdlFlagsFor`, `CreateRenderer`), the init and shutdown code (`WantSdl`, `PlatInitWith`, `PlatCurrentBackend`, `PlatBackendName`), and the backend table header. Any other platform files I have not looked at yet probably need the same treatment, and I still need to check them before calling the style uniform.

Tests should need no changes. The existing platform tests, such as the headless window lifecycle, title round-trips and error codes like `PLAT_ERR_NO_WINDOW` and `PLAT_ERR_ARG`, must still build and pass unchanged, since they pin down that behaviour is untouched. The new thing worth pinning down is the style itself: running the formatter again over these files should produce no further edits. If the build has a place for a format check, I add one there.